The installer's copier pulls a run-time library routine into the executable just to compute progress percentages for large files. A copied file can also be lost or left partial if power fails after it takes its final name, such as common.res. Both should be fixed.

Percent currently divides 64-bit values directly: the quotient times 100, plus the remainder scaled by 100 over size. On a 32-bit build, that 64-bit division makes the compiler call a helper routine, which drags library code into an executable we want self-contained. It sits in the same dependency cleanup as replacing strnlen with memchr in AppendInto. A progress bar doesn't need exact precision, so I halve done and size together until size drops below 1<<24, then do the math in unsigned 32-bit. As long as done never exceeds size, done also fits in 24 bits, and done times 100 fits in 32 bits. Flooring both shifts keeps the ratio close enough for a bar. A size of zero still divides by zero, as it did before, so the callers still need a look.

In CopyVerifiedFile, I call FlushFileBuffers before CloseHandle. That way the data is on disk before the file is given the name common.res. Tests should cover done equal to size giving 100, sizes just under and at 1<<24, sizes near the 64-bit maximum, and that the executable no longer imports a 64-bit division helper.